Each notification service (Telegram, Pushover, Gotify, Discord, Slack, Ntfy) is described in several places at once: the target dialog keeps its own type list, app links and setup notes, and the notifications table keeps its own per-type detail text. Adding or adjusting a service means editing all of them and hoping they still agree. Separately, a hand-written targets file that stores a name or chat id as a number probably shows "Unknown" instead of the digits. I want one shared description of the services, numeric ids shown as digits, and Pushover keys shortened by characters.

Today `NotificationsPage::_target_detail` lowercases the target type and walks an if-chain: Telegram gives "Chat: " plus the chat id, Discord and Slack give "Webhook configured", Ntfy gives the topic, Pushover gives the first eight characters of the user key followed by "...", Gotify gives the URL, and anything else gives an empty string. It reads values through `get_string` with "Unknown" as the fallback. The target dialog has its own `kTypes` array, `qr_tabs_of` and `setup_note`, all branching on the same type strings. It also has one `QLineEdit` member per field, such as `_chat_id_input`, `_user_key_input` and `_topic_input`.

The cause is plain duplication. Nothing ties the page's idea of "telegram" to the dialog's, so the two drift apart. `get_string` probably only accepts string values, so a chat id written as a bare number falls back to "Unknown". I am moving the service facts into a data table (`integrations/service_table.h`, with the Qt-side links and notes in `ui/service_ui_table.h`). `_target_detail` becomes a thin wrapper over a shared `target_detail(target)`. The dialog builds its inputs from the table and exposes them through `_field(key)`, where the key is the record key such as "chat_id", "user_key", "app_token", "topic" or "webhook_url".

I could keep the named `QLineEdit` members and only share the detail text. That would leave the dialog with hand-written members that the table cannot drive, so every new service would still touch the header. Looking fields up by their record key means the table alone decides which inputs exist. The name input and type combo stay named members because they are not service fields.

For the tests, `fill_dialog` currently takes pairs of a pointer-to-member and a text. Those members go away, so the pairs become record key and text, and each field is set through `dlg->_field(key)`. The call sites change in the same way. The add test fills "user_key", then sets "app_token" after clicking the guide button. The edit test reads "chat_id" expecting "5", then fills it with "-9". The dialog tests in the other file are converted the same way, and they gain a case that numeric record values show up in the inputs as their digits.

Edge cases to pin down in the table test. A record whose name is the number 5 and whose chat id is -1001234567890 must show "5" and "Chat: -1001234567890". That covers a negative value that needs more than 32 bits, so it cannot be squeezed through an int. Pushover truncation must count characters, not bytes. The old code cut a QString, but the shared function probably works on UTF-8 `std::string`, where a byte cut would split "ä". A key of "äöüßéèàçX" must therefore give "User: äöüßéèàç...". The existing cases stay as they are: an empty name falls back to the display name, a missing Pushover key gives "User: Unknown...", and an empty Gotify URL gives "URL: ".

I still need to check the display-name fallback and the "Telegram" capitalisation case against the new shared function. I also need the test includes for `<memory>` and `<string_view>` and the table headers wherever the tests reach into them.